The sprite preview tool only takes a project root and writes previews of the sprite graphics. I also want to hand it any PNG, such as a rendered game frame, and get the same three-times enlargement. Small pixel art is hard to check at its native size.

Today main insists on exactly two arguments, treats the first as a root, and builds its previews from root/assets/graphics. The Canvas type already holds RGBA pixels and its save probably writes them enlarged three times. So the cheapest route is to reuse it rather than write a second scaler. I tell the two modes apart by the first argument's extension: if it ends in ".png", I decode it with lodepng and exit with 1 if decoding fails. Otherwise the root path runs as before. The usage text has to mention both forms.

Canvas appears to be sized in 8-pixel cells, so I construct it with w / 8 and h / 8 and replace its rgba with the decoded buffer. A width or height that is not a multiple of 8 makes that size disagree with the buffer, and I still need to check how save copes. Rendered frames are probably 8-aligned anyway. A check worth having is that a small aligned PNG round-trips to an image three times wider and taller.